DDLock is unreliable when it reports success. Under Direct3D it returns true even though nothing is locked and no pixel pointer comes back. Under DirectDraw, with a depth other than 8, 16, 24 or 32, it locks the surface and returns true but gives no pointer, so the surface can stay locked. Callers trust the boolean and then touch missing pixels or leave a lock behind. DDLock should report success only when it actually hands back pixels and leaves the surface locked for the caller to unlock.

Today DDLock has two ways to return true while giving the caller no pixels. If lpDTCon is set, it writes a trace line and returns true without locking anything. On the DirectDraw path it calls Lock on the surface. Then it sets *lplpBits only when nDepth is 8, 16, 24 or 32, and returns true either way. A caller that passes 0, 4, 12, 15 or 64 therefore gets success with a null pointer, and the surface stays locked. Anyone who only unlocks after a successful lock with usable bits may never unlock it.

The fix is for true to mean "locked, and here are the pixels". Under Direct3D it returns false. For a depth outside 8, 16, 24 and 32, the DirectDraw path still locks first, then unlocks straight away and returns false. I could check the depth before calling Lock, but that changes the failure order less obviously. Unlocking right after keeps the existing lock-then-validate flow and guarantees nothing is left locked. A null lplpBits with a valid depth still succeeds, as before. The header comment needs updating to say the caller unlocks only after a success and that failures leave nothing locked. Any caller that relied on the old true under Direct3D still needs a look.

The test should check both back ends. Under Direct3D, DDLock returns false and bits stays null. Under DirectDraw, each of the bad depths returns false with bits still null. After those calls, a 32-bit lock succeeds with a non-null pointer, and after unlocking, a second lock succeeds too. That proves no failed call left the surface locked.